The C++ sources in this project do not follow one layout. Function bodies open their brace on the signature line, and some one-line bodies sit on the same line as the signature. Parameter lists and long expressions break at different widths, and trailing comments are preceded by two spaces in some places and one in others. This makes diffs noisy and leaves reviewers arguing about whitespace. The wanted outcome is one consistent layout across the sources, with no change in behaviour. Every file should come out as a formatter would produce it, so that later changes show only real edits.

At present the device model file writes every function definition with the opening brace on the signature line: serialFor, findIn, checkPin, containerType, makeDevice, deviceUsedSpace and both findDevice overloads. The application constructor's initializer list ends in an empty {} on the same line as its last initializer. The long parameter lists are wrapped by hand at a narrow width. The std::find_if call inside findIn is split across lines with the lambda aligned under its opening parenthesis. The trailing comment on the i2d_X509 line has two spaces before the //. None of this is wrong, but it is not what the rest of the project is moving to. The server and store sources and the header show the same mix, so I treat this as a project-wide reformat and not a fix to one file.

The layout I am matching puts function braces on their own line. That includes the empty constructor body, which becomes a lone pair of braces. Lines pack up to a wide limit before they wrap. Wrapped string concatenations put the operator at the end of the line. Trailing comments get a single space before the //. In findIn the whole find_if call now fits on one line after the assignment, so it breaks once after the equals sign. The application constructor's parameters fill the first line and carry userRetries onto a continuation line. Its declaration in the header fits on one line. I could hand-edit only the worst offenders, but a partial tidy would keep the inconsistency alive. Running one formatter style over everything is the only way to keep new code from drifting back. The config that drives it probably needs checking in alongside.

The risk is that something other than whitespace moves. I check that signatures, return types, the trailing decltype on findIn, the lambda's capture and comparison, and the arithmetic in deviceUsedSpace come through token for token. The comments keep their wording and only lose a space. Brace placement inside control flow looks untouched, for example the if in checkPin. Only function-level braces move, and I keep it that way.

No behaviour changes, so no new test applies. The existing suite should still pass unchanged, and a rebuild should give the same compiler warnings. The useful guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That check is what pins the layout down.